When an IMAP connection drops in the middle of a folder sync, the log fills with one bare "could not be fetched" line for every message left in the folder, and none of them says why. Failed searches and selects are just as silent. It should be possible to see the server's answer or the exception text in each error line. A lost connection should be opened again and the folder re-selected where that works. Where it does not, a single line should end the folder and give a count of the messages not copied. A host-2 index read over a broken connection must not lead to duplicate appends.

Today `fetch_facts` returns `std::nullopt` on a non-OK FETCH status or an exception and only logs the exception at debug level. `fetch_one` returns nullopt when the answer lacks the uid or lacks a wanted item, and it gives no reason either. Back in `_sync_folder`, each such miss becomes "- msg folder/uid could not be fetched". The search failures on both hosts print "(search failed)" with no detail. When the socket dies partway through, every later message in the loop fails the same way, so the log repeats one useless line hundreds of times.

I'll use the new `last_error` string on `ImapConnection`, which the other half of this work adds, as the single carrier of "why". In `fetch_facts`, a non-OK status sets it to "FETCH answered " plus the status, and the catch sets it to `e.what()`. In `fetch_one`, a missing or incomplete answer sets "the answer held no such message". I'll also set "no connection" when `conn.imap` is null before calling through. I'm folding the missing-uid and incomplete-facts checks into one pointer test so that both paths share the same message. Before each per-message fetch I clear `c1.last_error`, so a stale reason from an earlier message is never blamed on this one. The fetch error lines then read the reason, or fall back to "no usable answer" when the string is empty. The two search failures append `c1.last_error` and `c2.last_error`.

For the lost connection, a per-message error can only be explained, not fixed, so I check connection health before each message instead. A lambda `sides_usable(idx)` walks both sides, and any side that is not `usable()` gets `_reopen_lost(*conn, side_number())` followed by `select_folder` on its own folder. If that succeeds, the loop carries on. If not, one `errors_incr` names the side, the reason ("connection closed" when `last_error` is empty), the folder, and `h1_uids.size() - idx` messages not copied, and the folder returns. I considered handling this only at the folder level, but a drop mid-folder would still spray per-message errors, so the check has to sit at the top of each iteration, after the abort test. A cheaper alternative is to stop after N consecutive failures, but that threshold would be arbitrary and would not try to reopen.

Host 2 needs an extra guard right after the h2 index is built. If `c2` went unusable while it was read, the fingerprint map has holes and would cause missing messages to be appended again. In that case I end the folder with a single line and do not try to reopen, because a fresh connection cannot fill in the index already built.

Other places change along with this. `select_folder` has to record its own reason, since the reopen path and the folder-phase "Could not select" lines use it. The folder phase also reopens lost sides before each folder. If a side stays lost, it writes one line with the folders left and sets `listing_failed`, so `--delete2folders` does not act on a partial run. Probably `_reopen_lost` and `usable()` need a look to confirm that they leave `last_error` meaningful and that reopening a healthy side costs nothing.

Tests should pin down several things. A FETCH that answers NO produces "could not be fetched: FETCH answered NO". An answer missing the uid produces "the answer held no such message". A connection killed mid-folder and not reopenable gives exactly one "connection lost ... N messages not copied" line with the right count, and no per-message lines. A connection that can be reopened continues the copy. A host-2 drop during indexing appends nothing.